The preamp test compares PreampDb against the expected headroom within 0.01 dB. The preamp is now rounded to a tenth the way every export states it. The test should accept that rounding and still confirm that the rounded value never lets the filter set exceed full scale.

Today the test walks the table of filter sets and expects PreampDb to sit within 0.01 of the row's value, which is minus the set's largest positive response. If PreampDb now returns the value rounded to a tenth, that tolerance breaks whenever the true peak is not on a tenth. More to the point, a plain nearness check hides the property that matters. Rounding must go downward, toward more attenuation, so the set stays at or below full scale. Rounding to the nearest tenth could go upward and leave a little gain.

So I'm replacing the symmetric bound with a one-sided window. The preamp must be no greater than the row's value, and no more than 0.1 below it. Each side gets a 1e-9 slack for floating-point error. The loop body becomes a small block with a comment stating the rule. Rows whose values are already whole, like -6 and -4, should land exactly. The table rows themselves stay as they are.